Checking a copy after the writing descriptor is closed assumes the file still has the length that was written, and detects growth only by reading one extra byte. The check should instead rely on the size the copy's status reports now, so that a file that grew or shrank at close is hashed as it actually is. This also lets the read-back run on its own, apart from the caller.

Today `read_back_written` has two paths. For a copy still in the buffer with a digest, it reads `written.length + 1` bytes into a thread-local buffer of `kCopyBufferSize + 1`, so a file that grew shows up as extra bytes. Every other copy goes to `hash_whole_file` with `written.length` as the expected size. The caller in `copy_and_read_back` already holds `reopened`, the status of the reopened descriptor that it compares for identity. Its size is known, yet that size never reaches the read-back. So I add a `landed_size` parameter. The byte-for-byte path is taken only when `landed_size == written.length`. It then reads exactly `written.length` bytes, so the buffer no longer needs the extra byte. Any size mismatch, or any copy not in the buffer, is hashed whole at `landed_size`.

A changed size then gives a digest that probably differs from the written one, so the later comparison catches it. A shrunk file no longer depends on a short read. Besides this file, the header comment and declaration need updating, the benchmark call has to pass `size`, and `copy_and_read_back` has to pass `reopened->size`. Having the size as a plain argument also lets a read-back for a copy not in the buffer run on another thread while the source's fingerprint is taken. Tests should check three cases. A copy that grows or shrinks at close must not report the written digest. An equal-sized in-buffer copy must still return its written digest. A copy not in the buffer must be hashed at its landed size.